The lookup editor is only partly working. Its properties button does nothing, so the per-column defaults and column switches cannot be edited from there. The reference-device popup is built straight from the main window's device list rather than through a reference-list frame. I want the properties window to open beside the main window, and its messages (update, default taken with its record, column toggled) to reach the editor. Repeated reference popups must not pile up windows, and must show devices added in the meantime. Data-set export, clipboard export and clipboard import should each report their outcome properly.

Right now `Button1Click` in `TViewLookupEditor` is empty. `SetDocument` hands the document to the logic and registers the view, and nothing more. `ReferenceCaptions` walks the main window's `TDocRefDeviceList` devices and takes the serial number of every entry that has a tag or a serial. That means no properties window exists, nothing is passed the document's columns, and no export object is tied to the document. The reference popup also skips the reference-list frame, which is what should decide what the popup holds.

I will make the property view a child of the editor. It gets the document's columns in `SetDocument` and is told to refresh its rows at the end of `PaintGrid`. `HideView` hides it along with the editor. Its `WindowMessage` signal goes to a single `PropertyMessage` handler. That handler sends update to `HandleUpdate`, default-taken to `HandleDefaultTaken`, and column-toggled to `HandleColumnToggled` with the wparam. The default-taken record only lives while the signal is being handled, so the logic has to copy it before doing anything else. A null record is ignored. `Button1Click` places the dialog near the right edge of the main window's frame geometry, just below the title, and runs it modally. An export object is created in the constructor and given the document in `SetDocument`.

For the reference popup, the obvious shortcut is to make a fresh `TRefDeviceList` on every click. Each of those frames lives in its own parentless host window, though, so every click would leave another top-level widget behind. Instead I keep a single frame per editor. It is created on the first popup and deleted in the destructor, because nothing parents it. On later clicks, if the main window's list has changed, I call `SetDocument` again. Otherwise I call `UpdateView`, so a device added since the last click still shows up. The captions then come from the frame's popup menu actions.

The test file needs the frame, property-view, device-container and fake-device headers, plus `QApplication` so it can count live widgets. The first test calls `OnContextPopup(4, …)` fifty times. It then checks that exactly one `TRefDeviceList` exists among `QApplication::allWidgets()` and that the list's first view is that frame. After a serial "111111" is pushed onto the list, the next popup should have four actions, with the last one reading "111111".

The second test emits the property view's messages directly. A default-taken message with a "Note"/"checked" record should set the note on rows 1 to 3, write "checked" into cell (5, 2), and mark the document modified. After a column toggle with wparam 0 the test expects the document to read as unmodified. After switching column 5 off and sending an update, the grid should have five columns. A toggle with wparam 1 should mark the document modified.

The export test registers a `FakeDevice` of type 4 as "123456", selects it, and clears the element list. The data-set export of a table with no points throws before it writes anything. The test triggers `mnuExportAsDatfile` through a queued call so that the exception travels up to the application handler. It then waits for exactly one exception window and checks that the communication states went 8 and then 3, so polling comes back. It also checks that no hourglass is left showing and that no box appeared. Afterwards it removes the device container. The last test covers clipboard export, which should produce text 137 with caption 138 and put something on the clipboard. A three-line import should show 1491, set row 2's DUT to 2.5 and display "2.500". Importing from an empty clipboard should end with 794 under caption 103.